The HTTP client's guard against a silent server is imprecise. A transfer counts as stalled only through libcurl's speed limit, which works in whole seconds and averages over a window, so a short test time-out is rounded up to a second. The stall message also depends on a connect-time check. The system error text is read from the handle after every failure, but the handle keeps it across calls, so an old "connection refused" can show up on an unrelated later failure. A stall should fire when nothing has moved for the set time-out, the message should state that time-out exactly, and only a real connection failure should carry the system's reason.

Today `THttpClient::Post` takes `HttpPhaseTimeoutMs()`, uses it in milliseconds as the connect time-out, and then rounds it up to whole seconds as `stallSeconds`. Sending and receiving are guarded by `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of `stallSeconds`. On failure, a `CURLE_OPERATION_TIMEDOUT` with a non-zero `CURLINFO_CONNECT_TIME_T` is reworded as "nothing was exchanged with the server for N seconds". Whatever the result, `CURLINFO_OS_ERRNO` is appended when it is non-zero.

That gives three problems. First, the speed limit is a rate judged over several seconds, not "no octet for T". A reply that trickles can be judged differently from what the time-out promises, and anything under a second cannot be set, which is why the header says the receive phase is rounded up. Second, the stall message is inferred from the connect time and a generic time-out code, and it is not recorded from what actually happened. Third, the handle keeps the last system error across calls, so a later time-out or TLS failure can inherit a stale reason.

I will watch the transfer myself through `CURLOPT_XFERINFOFUNCTION`, with `CURLOPT_NOPROGRESS` set to 0 and the transfer as the callback data. The transfer keeps a `QElapsedTimer`, the byte counts it last saw in each direction, the time of the last change, and its own time-out taken from `HttpPhaseTimeoutMs()`. Any change in received or sent bytes resets the clock. If nothing has changed for at least the time-out, the callback marks `Stalled` and returns non-zero, which aborts the transfer. I am not using `CURLOPT_TIMEOUT_MS` because it bounds the whole transfer and would cut off a slow reply that is still moving. The connect time-out stays as it is. When `Stalled` is set, the message no longer depends on the error code, and it shows the time-out as whole seconds when it divides evenly and in milliseconds otherwise. The system error is then read only for `CURLE_COULDNT_CONNECT`, where this call's failure is what set it.

There are edge cases. The callback runs only when libcurl calls it, which is about once a second while idle, so a stall is noticed up to about a second late. The header comment on `THttpTimeoutOverride` has to say that now instead of promising rounding. The clock starts before the transfer runs, and the callback is probably called during connection too, with zero counts. Connect time therefore counts toward the stall window, and near the limit it needs a look which of the two guards reports first. If the abort lands with `Stalled` false, the usual libcurl text is still used.

Other places have to follow. In the loopback test server the keep-alive time-out drops to 0. An idle kept-alive connection would otherwise hold up the server's stop for the whole keep-alive time, and clients reconnect once the server has closed the connection.

The tests should pin down the following. Under a sub-second `THttpTimeoutOverride`, a silent server ends in `EHttpTransportError` within about a second of the time-out, with the stall message in milliseconds. A whole-second override shows seconds. A reply that keeps trickling bytes past the time-out completes. A refused connection still carries the system's reason. A later failure of another kind on the same client does not carry a stale reason.